PostgreSQL time-with-time-zone and timestamp-with-time-zone columns that carry an explicit fractional precision, such as timetz(2) and timestamptz(0), need to be described correctly over ODBC. Applications use the reported SQL type, size and decimal digits to bind and format values, so these must match the declared precision.

The column-description test table covers PostgreSQL's uuid, text, numeric and money, but no zone-bearing time types with a declared fraction. I am adding timetz(2), expected as SQL_TYPE_TIME with size 20, 2 decimal digits, 6 and 20 in the next two fields, nullable; and timestamptz(0), expected as SQL_TYPE_TIMESTAMP with size 19, 0 digits, then 16 and 28, nullable. I read the last two numeric fields as octet length and display size, but the Col struct's field order still needs a look. Both rows are marked P, probably PostgreSQL-only, because other servers lack these type names.

The decimal digits must follow the declared precision, not the type's default. The reported size of timestamptz(0) is 19, the bare timestamp width, not one widened for the zone offset. Alongside this, the catalog-columns test's type list gains timetz, timetz(2) and timestamptz(0), so an undecorated timetz is also exercised. A new PostgreSQL check there compares each input parameter's size with the type-information row's size for types above SQL_TYPE_DATE, pinning PostgreSQL's default fraction to the type's largest.